In the data-container editor grid, some cells are drop-downs: the CRC group and the sync command of a parameter, and the criterion of an alarm. When such a cell is empty in the database and the user opens its drop-down, the editor opens with nothing chosen. If the user then presses Return or moves to another cell without picking anything, the editor must close, the cell must stay empty and the database field must stay NULL. The session must not count as an edit. An unattended open-and-leave must never put a value into the data container.

The editor grid uses a combo box for value-list columns. For an empty field the combo box comes up with current index -1. I suspect that closing that editor today still runs the usual commit path, which writes back whatever the combo box reports for "no choice". That could be an empty string, a zero or the first entry. The model then stores it and marks the plant as edited. I still need to confirm the exact current behaviour in the delegate and in the grid's setData before I change anything. Either way, the outcome I want is clear. A commit from a combo box with index -1 must not reach the model, or the model must refuse it quietly with no dialog, no store and no edited flag.

Both ways of closing the editor matter. Return goes through the combo box's own key handling and the delegate's commit-and-close. Moving the current index to another cell closes the editor through the view's current-changed handling. These two paths can commit differently, so the test covers each one and does not assume they behave alike.

The fix belongs where the editor's data reaches the model. There it can cover every drop-down column at once. A special case per column would do the same job in three places. I would rather not simply pre-select the first item when the box opens. That would hide the emptiness from the user and turn any accidental Return into a stored value, which is exactly what must not happen. Keeping the box at -1 leaves it visible that nothing is chosen.

The test is data-driven over three columns. The first two are the "CRC-Grp" column of a parameter with option 0 and the "SyncCmd" column with option 4. The third is the "Criterion" column of an alarm with option 0, set through optShowLogCol_Click, not optShowVarCol_Click. Each column runs once with Return and once with leaving the cell. The rig first sets the field to NULL for the symbol in dcEnums or alarmEnums. For parameters it selects the last CRC group entry, which I take to be "--ALL--", so that a row with no group still shows. The test then checks that the box opens with current index -1. After the leave or the Return and one event pass, it checks that no combo editor remains open and that the cell reads back as an empty string. It also checks that rig.open reports no edit and that the field is still NULL, read with a bound name.

The "CYL_INJ_OFFSET_00" cell in typingIntoTheGridEditsTheCell also has to change. That test types "4711" into its Value. A related change checks a parameter's value against its own Min and Max and refuses anything outside, with a box and "Nothing was stored." CYL_INJ_OFFSET_00 probably has a range that 4711 falls outside. If so, the old entry would now bring up a dialog and fail the test. I will change the entry to "471" and expect 471 in the database, and I will check the symbol's fixture range to be sure 471 lies inside it. The rest of that test, the refused "low" in Min and the later crcGroup of 4, stays as it is.

Edge cases to keep in mind: pressing Return with index -1 must not raise the refusal box that bad typed text raises, since no text was entered. Any cell that already holds a value must still commit normally when the user picks another entry. The existing value-list tests should keep guarding that.